The helpers that rebase and run a held flash routine accept any span of 16-bit words, so nothing marks a held routine as different from arbitrary word data. The parameter should state what it carries, so call sites read clearly and the wrong buffer is harder to pass.

In WriteBlocks, each block builds a `std::span<const uint16_t>` from `layout.held` and `layout.size`. It hands that span to `RebasedRoutine` along with the single extra address word `kWrite16_datap`. It then cuts the result to `layout.header` and patches the status bits and the FCTL1 word. `RunFlashRoutine` takes the same anonymous span. Only the function and variable names say these words are a flash routine. I am giving both functions a dedicated routine type, and WriteBlocks will build that type directly from the same pointer and size.

The new type must still offer `begin()` and `end()`, which `RebasedRoutine` uses to copy the words. It must also offer `empty()`, because `RunFlashRoutine` returns 0 early for an empty routine. I am not keeping a plain span parameter with a clearer name, because any word span could still be passed in. The declarations and every other caller of these two functions also need updating, and those still need a look. A test should confirm two things. First, the rebased header WriteBlocks produces is unchanged for a given layout. Second, an empty routine still makes `RunFlashRoutine` return 0.